The editor-close tests that go through a real window manager start openbox by hand. They look it up in PATH, wait for it to announce itself on the root window, and stop it on teardown, all inside that one test fixture. Other host tests now need the same thing: a desktop-like window manager that frames windows and gives a new dialog the keyboard. They cannot get it without copying this code. Starting a window manager, and finding a program in PATH, should be available to any host test, with the window manager stopped when the test ends.

Today EditorCloseThroughWindowManager does everything itself. A file-local program_in_path walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first executable match. window_manager_runs opens the display and checks the root window for a single-valued _NET_SUPPORTING_WM_CHECK. SetUp then asserts that openbox and xdotool are installed, starts openbox with --sm-disable into a private Child wm_, and polls up to 6000 times at 10 ms for the window manager to appear, reporting openbox's stderr if it never does. TearDown sends SIGTERM and reaps the process. None of this belongs to the close tests in particular. Tests that type into dialogs through the X keyboard, which press_key in the page-side code now supports with modifiers and text, need a window manager that hands focus to a new dialog, and they should not each carry this block.

So I am moving it up into HostTest. It gains start_window_manager(), which answers an error text or "", and keeps the process in a private window_manager_ member that lives until the test ends. program_in_path becomes a shared declaration next to close_window, so this file's only remaining use, the xdotool check, still compiles. The openbox presence check and the readiness wait move into start_window_manager, and its error text should keep openbox's stderr, as the old assertion did. I prefer a string-returning helper to one that asserts internally, because gtest fatal assertions in a non-void helper are awkward. ASSERT_EQ(start_window_manager(), "") in SetUp then prints whatever went wrong.

The fixture's own TearDown and wm_ member go away. That means HostTest's teardown, or its destructor, has to stop and reap the window manager, and only when one was started (pid > 0). I still need to confirm where HostTest does its cleanup so that the kill happens before the display or the home directory is torn down. Calling start_window_manager twice in one test should probably be refused or made harmless rather than leak a second openbox. The PATH fallback and the exact polling bounds should carry over unchanged.

For testing, the existing AsksBeforeUnsavedEditsAreLost cases are the main check: they should pass unchanged through the shared helper. It is also worth confirming that no openbox process outlives a test. A failing start, such as openbox missing from PATH, should surface as a readable message rather than a hang.